Two test suites each carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file. The copies have drifted apart. In the wizard tests, the reader quietly returns an empty string when the file can't be opened, and the writer never checks how many bytes were written. The text-line-file tests check both. I'd like one shared way to read and write exact file bytes in tests. Any test that writes setup data should stop at once if that write fails, so setup failures aren't mistaken for failures in the code under test.

The wizard fixture has two static helpers. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty string if the open fails. `store` asserts that the file opens for writing, then writes the bytes and ignores the count that `write` returns. `golden` goes through `contents` to load files under `TORVEX_CODEGEN_GOLDEN`. The text-line-file fixture defines helpers with the same names but stricter checks. Its `contents` raises a non-fatal expectation on a failed open and names the file. Its `store` asserts both the open and the full byte count.

There is a quieter problem in both copies of `store`: `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test keeps going. It then runs the wizard or `writeTextLineFile` against a list file that may be missing or half written, and any failure that follows points at the wrong thing. In the wizard, a missing golden file reads back as an empty string. A comparison built on it still runs and fails confusingly, instead of saying the golden file wasn't found.

I'll move both helpers into one shared test-support header under `tests/support`, next to `file_size_limit.h`. The reader becomes `test::fileBytes(const QString&)` and returns the bytes as a `std::string`. The writer becomes `test::writeFileBytes(const QString&, std::string_view)` and returns a bool: true only when the open succeeds and every byte is written. Because the writer returns a result instead of asserting inside itself, each call site can wrap it in `ASSERT_TRUE`, and that assertion stops the test itself. I'm not going the other way and making the helper a fixture method with `ASSERT_NO_FATAL_FAILURE` at every call. That is wordier, and it would keep the helper tied to gtest fixtures.

How the shared reader behaves when a file can't be opened needs a decision. The wizard's `golden` relied on getting an empty string. The text-line-file suite expected the open to succeed. The shared version should probably report the failed open in a way gtest shows, since a missing file is never what a test means. An empty return is still fine, because every comparison against real content will then fail. I need to look at how the header does this, so that `golden` in the wizard fixture, which now calls `test::fileBytes`, still compiles and fails clearly when a golden file is absent.

Beyond the wizard, the text-line-file tests have to drop their own `contents` and `store`, add using-declarations for `fileBytes` and `writeFileBytes`, and switch each setup write to `ASSERT_TRUE(writeFileBytes(...))`. That covers the permission test, which writes `old\r\n` into both the read-only file and the file in the read-only folder. The build rules for the test targets probably need to include the new support file. Other tests may have similar private readers, and I should search for them before deciding this is finished.

The tests themselves stay the same in meaning. The wizard still expects the template followed by the golden tail for both outputs. It still expects the NUL-led list to give the template followed by only `.db 128`, `.end` and `END`. Under `FileSizeLimit`, the list file must still be left intact after "Stream write error.". The text-line-file tests must still pass with exact byte comparisons. Their expectations around `FileSizeLimit` only work if the reader returns exactly what is on disk, with no line-ending translation. So the shared reader must not open the file in text mode.